When the zone window opens a profile picker, the picker writes into the project straight away. That covers the building type's default profile mark, and any value the user types or picks. So a picker the user leaves without OK still changes the project, and OK only checks text that is already stored. The picker should hold its edits itself and store them into the project only when its OK passes.

Today the occupancy picker (occupprof) writes into the model as it works. CarryToModel pushes each value box's text into the kind's profile. A click on a row writes the mark, for example OccProfNo[22] = " 22". Even as the picker is prepared from the zone window, the building type's profile is marked in HwProfNo[4] or LiteProfNo[4]. The header says outright that the model follows a value box after every change. So leaving the window, or saying No to the "edited but not picked" warning, still leaves the typed text in OccProfile. I want the window to hold the kind's marks and values in its own columns. The value boxes carry into those columns, so they still follow the list as it scrolls, and OK stores them only after CheckProfiles passes.

A Load step takes the kind's profiles as the window opens, and counts the building type's profile as used unless the kind already holds as many as a run takes. Keeping copies of what it opened with gives an Edited check and a HoldsChanges check, which the unstored-edits Exit prompt can use. The zone window still stores the zone as typed before it opens the pickers, so the shell needs a way to take that back on Exit. This zone-fields test should pin three things: the picker holds mark " 4" for profile 4, the model's HwProfNo[4] and LiteProfNo[4] stay empty, and ZoneData still shows the zone as typed.